The machine calibration texts cannot be translated. The operator guidance for each standard sits hard-coded in the calibration dialog, and the calibration-file checks build their German messages inline. These texts cannot be replaced through the language files the way the rest of the UI is. There is also no way to calibrate against a grid plate. I want a grid-plate procedure with its own guidance, and every calibration message should be a replaceable, translatable common text.

Today the dialog keeps a local array, kGuide, with four German instructions: gauge block, glass scale, square standard and turned edge. The correction check, CorrectionProblem, assembles messages like "Faktor X ändert um mehr als 1 %" or "mehr als 50 Marken in X" from Ansi fragments. Neither goes through the common text list, so a language file cannot override them. The grid-plate kind is new. It needs parse errors, shape checks, a summary of the fitted grid, capture prompts and a guide line. So this is the point to move everything into kCommonDefaults rather than adding a fifth hard-coded string.

I append the new entries at the end of the common list and use %1…%6 placeholders for the axis, counts, spacings and limits. I don't bake values into the text. That is why "mehr als 50 Marken" becomes "mehr als %1 Marken in %2", and the limit is passed in. The dialog will index through the kMsgCal… constants. Those constants have to line up exactly with these positions, and kCommonListSize has to grow by the number of new entries. Both still need checking. GridProblem now takes UiTexts, so every caller of the old check has to pass the texts along. Those call sites probably include file loading and the dialog.

Tests should pin down a few things. The list size should match the constant count. A message should fill its placeholders in the order given. A default language with no overrides should give the same German wording as before for the existing checks.